The companion server's session cookie is called plain `vx_session`, so a browser would also accept it from a plain-HTTP page or with a different Domain or Path. I want the cookie renamed to `__Host-vx_session`. Browsers keep a cookie with that prefix only when it is Secure, has Path=/ and has no Domain, so no other host can plant one for the phone. Separately, the TLS handshake should get its own timeout, shorter than the one for an HTTP request. Today a single request timeout covers both. The server tests must follow both changes.

Today the server names its session cookie `vx_session` in kSessionCookie. Pairing sends it back as `vx_session=<session>; Secure; HttpOnly; SameSite=Strict; Path=/`. The cover route and the WebSocket upgrade read it from the Cookie header through CookieValue. The attributes already match what the `__Host-` prefix demands: Secure, Path=/ and no Domain. So renaming the cookie costs nothing on our side, and the browser then refuses any copy of the cookie that lacks those attributes. I am changing the name rather than adding a second cookie, so the server has only one name to look for. A phone paired under the old name simply pairs again.

In this test file, the exact Set-Cookie string in PairingSetsAPrivateCookieOnlyForTheRightToken has to carry the new name. Keeping the whole header literal is worth it, because it pins the attributes that the prefix depends on. If someone later adds a Domain, or drops Secure, the browser would quietly discard the cookie, and this assertion would catch that. CoversNeedASession sends `other=1; __Host-vx_session=...`, so the lookup is still tested with another cookie ahead of ours. The forged-value case keeps checking that a cookie with the right name but an unknown value still gets 401. The test client's OpenSocket decorator in the other helper also has to send the new name, or every WebSocket test would fail on a missing session.

The CookieValue unit checks need a little thought. The name now contains a hyphen, and the matcher must still find it after whitespace and a semicolon. The negative case also matters more now: `x__Host-vx_session=abc` must not match `__Host-vx_session`. That proves the lookup compares whole cookie names and not suffixes. An empty header should still give an empty value.

On timeouts, TServerLimits gains HandshakeTimeout, with a default of 3000 ms for TLS. RequestTimeout then covers only each HTTP request. SlowHandshakesAndRequestsTimeOut currently sets only RequestTimeout to 1000 ms and relies on it to cut off the silent client. Once the handshake has its own timer, that client would wait for the handshake default instead. The test would then probably exceed whatever wait it allows, or at least stop testing what its name says. So I set HandshakeTimeout to 1000 ms next to RequestTimeout. The test still shows both a stalled handshake and a stalled request being dropped as Timeout.

Other tests are affected by the same limits. The connection defaults change to 16 in total and 3 per address, and every test client connects from 127.0.0.1. Tests that open several clients, such as the ninth-connection test and the vanishing-clients test, therefore need their per-address limits raised explicitly. The pairing tests also need their clocks advanced, because of the gap between code tries. Those changes belong with the limits themselves. Here I only need to keep the cookie name and the two timeouts consistent with the server.